Mail entries need to respect the environment's text limits. When an expanded mailto address is longer than the browser's address limit, the mail should go through the mail program. When a mail field is longer than the mail program's limit, nothing should be sent and a message should name the entry and the limit. Text should never be quietly cut.

SendEntryMail already tries the browser with a mailto address, then the mail program, then a message. I want each step to check its own limit. The mailto address is checked in its encoded form: "mailto:ann@example.com?body=" is 28 characters, and a 30-character body encodes to 34, so 62 fits an address limit of 62 but not 61. The mail program receives the plain field, so its 30 characters are checked against the mail field limit, the fourth of the expansion limits. I would build on ExpandTemplateWithin because it refuses a whole expansion rather than cutting it. It also stops at the first text past the limit, so a huge selection does not cost a full expansion only to be thrown away. Cutting is wrong here: a truncated quote or address silently changes what gets sent.

The refusal message follows the wording the navigation refusal probably uses. Its text is: A mail field of "Quote" would be longer than 29 characters, the most that can be sent. Then, on a new line: No mail was sent for it. The test should pin three cases. At an address limit of exactly 62, the mail goes to the browser. At 61, it falls back to the mail program with the whole, unencoded note. At a mail field limit of 29, nothing is sent and exactly one message appears. Limits are inclusive.